When the app runs as a teacher, the background school sync still behaves exactly as on a student laptop. A teacher's sync passes should run in a teacher mode instead. A teacher whose school setup names no teacher should be told so rather than syncing.

Today SchoolSync's constructor takes only the history file, the school config and optional hooks. Run() passes just those, plus the stop flag, to SyncOnce on every pass. Nothing tells the worker who it is syncing for, so a teacher and a laptop take the same path. ProfileService does not yet know whether it starts as a teacher either, so the missing piece is carrying that fact into it and down into SyncOnce. I'll store a SyncMode in a mode_ member, take it in the constructor and hand it to SyncOnce on each pass. Laptop stays the default so existing callers keep their behaviour. I keep it fixed for the worker's lifetime rather than re-reading it with the config, since the role comes from how the app is started and not from the config file.

SyncOnce itself needs a mode parameter and the teacher branch, which still needs writing and checking. ProfileService gains a teacher flag. It builds the worker with empty hooks and the matching mode. If a teacher's config lacks a teacher name, it reports kNoTeacherText and drops the config so no sync starts. Tests should pin three things: the default constructor still syncs as Laptop, a Teacher worker passes Teacher through on every pass including after a config reload, and a teacher with an empty teacher field gets the problem text and no worker.